The per-archive test report only knows two member states: a member is OK or it failed. Some members cannot be checked at all because their data is unreachable, such as a CAB folder that starts in a volume that is not there. Today these have no honest line in the report and no place in the summary. We want the report to name such members as skipped, with a reason. The summary line should count them too, so that a missing volume is not shown as damage and is not hidden as "all OK" either.

The report writer has one way to record a problem with a member. error() bumps failed_, keeps the first reason in firstReason_, and writes an "ERROR" line. summary() then prints either "all OK" or "F failed: reason". In the CAB code a folder that starts in another volume already gets Outcome::Skipped when the gap's failure code is kOk. But the writer has no matching call, so a caller could only report that as an error or leave it out. I am adding skip(name, reason), which mirrors error(): it uses its own counter and stores its own first reason, and it writes a "SKIP   " tag padded to the same width as "ERROR  " so the columns stay aligned.

Skips must stay out of failed_. Callers probably derive result codes from failed(), and a member that cannot be reached is not damaged. A separate skipped() accessor lets those callers decide for themselves. The summary now has three shapes. With no failures and no skips it still says "all OK". With skips only it says "S skipped: first skip reason". With failures it keeps "F failed: first reason" and adds ", S skipped" after that when there are skips, leaving the failure reason first. I update the header comment to list the new line form and these summary variants.

Tests should pin down each summary shape exactly, including that an archive with no failures and no skips still reads "all OK" so existing fixtures keep passing. They should also check that a skip-only report leaves failed() at zero. The CAB folder path probably needs to call skip() for Outcome::Skipped results, and that still needs a look.